The test suite for DevChecks has more separate test cases than it needs. The formatted-line checks and the Wi-Fi line checks are small and closely related. I want them in a single case, with every expectation kept, so the suite is leaner and easier to scan.

Right now DevChecks has two tests. LineIsSecondsInNineColumnsThenTheMessage checks that DevChecks::line puts the seconds in a field at least nine columns wide with three decimals, for 0, 12.3456 and 123456.5. WiFiLineNamesEveryFieldWithNilForWhatIsAbsent checks DevChecks::wifiLine for a missing reading ("wifi none") and for a reading whose absent fields print as nil. I'm merging them into one test, LineFormatsAndTheWiFiLine. I keep every EXPECT_EQ as it is and put a short comment in place of the second test's name, so its point isn't lost. I don't change any production code or expected strings, because the behaviour being checked stays the same.

Other test files are being trimmed at the same time. The updater test about the checker being off without a feed goes away, so that part is tidy-up and needs no work here. I use EXPECT rather than ASSERT, so a failing line check still lets the Wi-Fi checks run. The test should still pin down the exact strings, including the trailing newline and the nil placeholders.